The table in the StreamCanonicalizer DocumentsAsTheDomPath test holds three cases that do not fit its groups. Two, on a DOCTYPE internal subset with a PI and comment, and on a comment with a four-byte character after the root, sit above the first heading. One, on an empty default namespace, sits in the relative-namespace group. Each group should hold only cases on its topic.

The test walks kCases, each with an input document, a mode saying whose output on the DOM path is expected, and the expected canonical form. The two cases before the "Encodings and XML 1.1 line ends" heading cover the prolog and epilogue. A DOCTYPE whose internal subset holds a PI and a comment yields "<?p?>\n<a></a>", so the subset content and the prolog comment are dropped under mode 0. An emoji comment after the root yields "<a></a>\n<!--...-->" under mode 1. Neither has a heading of its own. The "<r xmlns=''/>" case, noted as "no default namespace is not relative", is a negative case sitting among cases that expect kRelative in the output.

I plan to take these three out of this table rather than add headings for them. The table reads as grouped by what could hide a difference between the paths, and these cases don't fit those groups. Before I do, I need to confirm that the same inputs, or equivalent ones, are still checked somewhere. That means a test that directly pins comment and PI handling in the prolog, internal subset and epilogue, and one that pins that an empty default namespace declaration is not reported as relative. Such coverage is probably elsewhere or is added alongside. Otherwise the four-byte character in a comment and the xmlns='' edge would lose their only check. The cases left in the table, such as the relative-name ordering and the encodings, stay as they are.